On the leaderboard/match-archive screen, a request the server turns down for coming too often gets no handling. The standings or top-match list is never asked for again, so the page can stay empty, and a chosen replay download can hang with nothing said to the player. The refusal should be shown as the screen's trouble text. Lists that have not arrived yet should be asked for again automatically after a short pause, and a refused replay should be dropped until it is chosen again. Separately, the "YOU" mark should land only on the player's own standing, not on every row that has the same name.

Right now the screen's update pumps the lobby and, once the phase is Ready and `asked` is false, sets `asked` and requests either the leaderboard or the top matches, depending on `page`. After that it requests the chosen replay when `wanted` is set, nothing is downloading and `trouble` is empty. It watches the replay once `replayDone` holds for `wanted`, and clears `wanted` whenever `trouble` is non-empty. Nothing looks at `lobby.refusal`. If the server declines a request because there are too many, `asked` stays true, the lists are never asked for again, and `archive.downloading` may still be set to the refused id, which blocks any new replay request.

I want a refusal handler that runs each tick when `lobby.refusal` is not None. It turns the refusal into text with `LobbyRefusalText`, stores it in `archive.trouble`, resets `refusal` so it is handled once, and clears both `downloading` and `wanted`. If `ListsDone()` says the page's lists are not all in, I reset `asked` and set a retry time `now + AskAgainMs`, with the pause at 1000 ms. A replay is not retried on its own; the player chooses it again. Retrying it automatically could be refused again and again.

For the retry time I use `std::optional<uint32_t> askAgainAt` rather than a sentinel zero, because `timeGetTime()` can be 0. The comparison has to survive the counter wrapping, so I cast `now - *askAgainAt` to int32_t and check `>= 0`. A plain `now >= askAgainAt` breaks near the wrap. When `askAgainAt` is empty the first request goes out at once, as it does today.

I pull the request into `AskForLists`, which also clears `trouble` before asking. If I didn't, the refusal text would stay up over a successful reload. Clearing it also matters because a non-empty `trouble` blocks replay requests. This means a retry can wipe the message about a refused replay while the lists are still loading. That seems acceptable, since by then the lists request is the thing in flight. I also keep a local `LobbyArchive& a` to shorten the repeated `lobby.archive` uses. I need to check that `ListsDone` exists and reflects the current page, and that `LobbyRefusalText` covers every refusal value.

Separately, `StandingRow` marks a row as own when the names match, so two players sharing a name both get "YOU". An empty own name also matches any empty name. I'll pass the optional own standing and require both rank and name to match, with no mark at all when `own` is absent.

Tests should cover several cases. A refusal while the lists are pending shows the text and asks again only after a second has passed. The retry fires correctly when `timeGetTime` wraps. A refused replay clears `wanted` and `downloading` and is not asked for again until it is chosen. No retry happens once the lists are done. A same-named player at another rank is not marked "YOU".